The refusing-port test helper always wraps the libusb port. So the stage-by-stage "printer unreachable" download tests can only run against libusb. When the test build presents virtual printers through the USB printer class driver (always the case on Windows), those tests should wrap the usbprint port instead. That keeps the download tests meaningful on that platform.

Today RefusingPort holds a usbport::LibusbPort member. It counts control-channel opens starting from 1 and refuses the ones listed in refused_. The virtual printer support header now decides which presentation to use. When PV_VPRINTER_MODEL_BUS is defined, and the header defines it on Windows, the printers appear as model-bus printer-class devices with no umockdev preload. A libusb port would then find nothing to talk to, so this wrapper has to follow the same switch.

I'll include support/virtual_printer.h first so that the macro is settled before the branch. Then I'll pick usbprint_port.h or libusb_port.h and alias the choice as PortUnderTest. Only the member type changes; the counting and refusing logic stays the same. This relies on UsbprintPort being default-constructible like LibusbPort, which I should confirm. Tests should still show that exactly the chosen opens fail and the others succeed, in both build variants.